The filter mode travels through the synth as a bare int (0, 1, 2), so the voice, the editor's filter view and the benchmarks all depend on magic numbers, and a stray parameter value silently becomes low-pass. Filter mode should be a named, bounded choice everywhere.

Today voicePatch copies v[fmode], a float parameter value, straight into p.fmode. Svf::processMode and Svf::magnitudeAt take an int mode, and magnitudeAt's switch sends anything other than 1 or 2 to the low-pass branch. The editor casts values[fmode] to int for the filter view. Nothing ties 0, 1 and 2 to low, band and high pass except convention. I want a FilterMode enum in lum::syn and a helper, choiceOf, that turns a parameter value into an enum member, given the last member (highPass) as the upper bound so out-of-range values cannot produce a mode that does not exist. magnitudeAt then switches on named cases, and low-pass falls through to the plain 1/denominator return.

Every caller has to move to the enum: voicePatch, DisplayBand::refresh, the benchmarks and the Svf tests, where streaming a mode needs an int cast. I'm also dropping the voicemode copy from voicePatch. Where voice mode is handled now still needs a look. Tests should check that each named mode keeps the same response as its old number.